Every checkout document loaded through our custom scheme gets the script bridge injected, including the checkout's own form, which never posts messages. That injection delays the form's own script by a few milliseconds for nothing. Documents that post no script messages should be left without the bridge.

Right now documentScript builds a QWebEngineScript at DocumentCreation, on subframes too, in its own world, and hands it the raw bridge source. So every frame receives it, and a page that never talks back still pays for an extra world and script before its own code runs. The cleanest filter QtWebEngine offers is a Greasemonkey-style metadata header. If I prefix the source with a UserScript block whose @exclude matches the scheme plus a fixed path prefix, the engine skips injection itself, and I don't need to watch navigations or swap script collections per page.

That means quiet documents need recognisable addresses. So CheckoutSchemeHandler gets kQuietPath, and addDocument takes a postsScriptMessages flag that chooses between the "document-" prefix and kQuietPath. All callers of addDocument have to pass the flag, and isDocumentURL probably needs a check that it still accepts both prefixes. The exclude pattern ends in a wildcard, so the counter suffix matches. A test should confirm that a quiet document gets no bridge objects while a normal document still does.